The per-leg bookkeeping for how sockets are aimed is spread over three loose members of RTex: a flag saying sendTo was set on the partner's socket, the sendTo last set there, and where the leg's own socket was last aimed. Their locking rules and meaning are hard to follow. Group them in one documented place, with the same behaviour, and keep the tests checking the same reset and invalidation rules.

Today RTex carries destApplied (an atomic flag), lastApplied (the sendTo this leg last set on its partner's shared socket, used only by its receive thread) and appliedDest (where this leg's own socket was last aimed). Each is guarded in a different way: destApplied is written under either leg's addrLock and read without a lock as a hint, lastApplied belongs to one thread, and appliedDest is under this leg's addrLock. I am putting the three into one struct, Aim, held as the member aim. Its comment says why an applied destination holds only while the shared socket still points where this leg set it. It also gets an invalidate() for the case where sendTo changes. The constructor starts applied at false, like the old flag.

Every place that touches the old names has to follow. That includes the engine's setTarget and reinit paths and the relay loop. Those still need a careful look so that no assignment is lost. In this test, ReinitResetsSessionState now seeds aim.socketDest and aim.applied. It expects reinit to clear socketDest along with the other addresses and to leave applied false, on both the RTP and RTCP legs. The path test makes the same checks on aim.applied after setTarget. What is tested does not change, only the field names.